Turning a Qt path string into a file-system path is done differently from place to place. Some spots use QFile::encodeName, others toLocal8Bit or toStdString. In this tool window, the input and output files chosen in the dialogs should be converted the same way as everywhere else. That way non-ASCII file names resolve consistently.

Right now ToolWindow::AskForFiles runs each chosen path through a local FilePath helper in the file's anonymous namespace, which calls QFile::encodeName and converts the result to a std::string. The export commands have their own copy of the same idea, named FileSystemPath. The browser profile code uses fromLocal8Bit, and some tests and drivers use toStdString or toLocal8Bit. Those can disagree for names outside ASCII. I want one pair of conversions in browser/path_text.h, QStringToPath and PathToQString, so every caller encodes the same way.

Here I delete FilePath and the QFile include, and pull QStringToPath into the anonymous namespace with a using declaration. That keeps the call site in AskForFiles short. The export commands, profile setup, the driver and the tests switch to the shared pair too. A test should write and read back through a path chosen in a dialog that holds non-ASCII characters, such as Chinese. It should check that the file lands at exactly that name.